The text report writes row names, values and units as the file stores them, in English. The main window and the PDF report now show the names this program makes for newer files in the window's language. The text report should say what the window shows, so that all three agree.

WriteRows takes each row's text from document.rowText and its cells from document.rowCell. rowText in frmMain now returns the table's English text, not the list item's caption. So the report would keep English names while the window shows translated ones. The PDF writer already reads document.shownText for name, value, unit and status. I'll do the same here. I'll pass the shown name through ShownRowText with the row kind, so the text has the same form the list gives it. I won't re-apply the translation inside the report: shownText already decides per document whether the names are made here.

The group rule needs care. A heading whose name begins with a blank is written as a line, and old readers depend on that blank. That test now runs on the shown text. A translated name that begins with a blank keeps the blank, and one that loses it changes how the heading is written. Name truncation at 35 characters applies to the shown text too. A test should check that a newer file's report carries translated names and values, and that an older file's stays as it was.